A service manager that sends SIGHUP to reload the daemon cannot tell when the reload has finished or whether it succeeded. I want an optional global setting, named "reloadStatus", for a file that records the outcome of each reload. A manager can then wait for that file to change instead of guessing. Separately, extra command-line arguments are silently ignored, and they should be rejected.

This header holds DAEMON_OPTIONS and the conf_load declaration. To add the setting I give DAEMON_OPTIONS a string for the file name, where empty means none, so it fits the existing option table through set_global_text. The file has to be opened at start-up while the daemon still has root's rights, because the daemon may not be able to create it after dropping privileges. Each reload then truncates the file and writes a single line with a reload counter and "ok" or "failed". The counter matters because two failures in a row would otherwise leave the same text and give the watcher nothing to notice. A test should check that a successful reload and a failed one both bump the count, and that the first line written at start-up reads "0 ok".

For argument checking, today conf_load only looks at its first two words, so anything after them is dropped without a word. I am declaring conf_load_args here so that main can hand over argc and argv whole. It knows that "-check" and "-fd" each take one more word, and it returns 1 when there are more words than that. conf_load also needs to reject unknown dash options. A test should confirm that "-fd 3 extra" fails while "-fd 3" loads.